When the HTTP client runs against a libcurl that ships inside a Python wheel, verifying HTTPS often fails. That libcurl was built to look for CA certificates in whatever location its build machine used, and that path may not exist on the user's system. If neither the caller nor the environment names a CA bundle or directory, verification should fall back to the system's own trust store wherever this machine keeps it. Explicit settings, including an empty path meant to clear the default, must keep working as they do today.

Right now `Exchange::configure` sets `CURLOPT_CAINFO` only when `plan_.ca_file.set` is true, and `CURLOPT_CAPATH` only when `plan_.ca_dir.set` is true. An empty path in either one is passed as nullptr, which clears libcurl's default. When neither is set, libcurl uses its compiled-in CA location. For a libcurl bundled in a wheel, that location probably points at the build host's layout, so peer verification fails on machines that keep their certificates somewhere else.

I'll keep the explicit branch exactly as it is, but only take it when either field is set. If one of them is named, I won't fill in the other from the system, because the caller or the environment (through plan_trust) is clearly making the trust decision. When neither is set and `plan_.verify` is on, I'll call `ca_store()` from the curl loader header and set CAINFO and CAPATH from its `file` and `dir`, skipping any that are empty. I'll leave it out when verification is off, since peer and host checks are disabled then and there's nothing to look up. The lookup belongs with the loader because the loader knows which libcurl was picked up. `ca_store()` returns a const reference, so it should probably be computed once and cached; that header and its implementation still need writing or a check.

Tests should cover several cases. With no CA settings and verify on, the easy handle should get the system paths. With no CA settings and verify off, no CA options should be set. An explicit file or dir should always win, and the other field should not be filled in. An explicit empty path should still turn into nullptr. If the system store comes up empty in both fields, nothing should be set, so libcurl's own default still applies.